Pasting channels into the grid has several problems. Pasting text that does not start at the RX column replaces whole channels instead of filling only the cells pasted on, and a row that is refused shifts the rows after it onto the wrong channels. An empty or unusable clipboard, or a damaged copy in the program's own format, does not reliably end with "nothing to paste". Channels in the program's own format skip the value and band checks that typing gets. Huge clipboards are not refused. A clipboard owner that does not answer can stall the paste once for every format it offers.

Today `ChannelCommands::paste` says "nothing to paste" only when the clipboard has no mime data at all. Otherwise it calls `pasteData`, which first offers the data to `dropMimeData` as a copy dropped on the row. The text path reads each line through `GridRowReader` as a whole channel in grid order, typed into a scratch channel 1. So a single column pasted on the Power cell cannot touch Power alone. A refused line cannot leave its own channel in place while later lines keep their positions, and the "rows skipped" case compacts the rows that are accepted. Empty TX and tone cells are also filled in instead of staying blank, which is what the Simplified grid-order row expects.

I want each record to land on its own channel, counting down from the row pasted on, and each cell to go into its column, counting right from the column pasted on, as if it were typed into that cell. A record of the eight columns pasted on RX replaces the channel. A narrower record changes only its own cells. A refused record leaves its channel as it was. For "rows skipped" this means the 146.52 line keeps 403.00000 and 440 lands on the third channel. I would rather rework the text reader than keep calling the drop path, because the drop path only knows whole channels.

The own format needs the same care. Right now, anything `dropMimeData` accepts is taken as it is. I will check it with `ChannelClipboard::entriesOfExact` before the drop. If the bytes are cut short, nested too deep, of the wrong types, or hold 10000 channels, they are rejected and any text offered beside them is read instead. Inside the model's drop, each slot is checked the way typing checks it. A value like "43A.B0000" is refused and reported, and its row is kept. Channels outside the current band are taken only if the user answers Yes to `PasteOutsideBand`. The `betweenWindows` test can no longer paste an odd-digit RX, because no typing produces one, so that setup line goes.

For the stalls, I ask for `data.formats()` once and fetch only the single format I choose. A missing clipboard becomes an empty `QMimeData`, so every "nothing" case goes through the same path. Any payload larger than `InputFile::MaxSize` is refused whole with `PasteTooLarge`.

Edge cases I have to handle: empty text, and a lone "\r\n" (one empty spreadsheet cell), must both give `PasteNothing` without creating an undo step. So must an image-only clipboard. Trailing empty cells past the Scan column are trimmed, not refused. Text offered only as "text/plain;charset=utf-8" must still be read.

The tests should pin all of this down. `pastedNothing` covers each empty or broken clipboard: the picture is unchanged, there is no undo, and the message is `PasteNothing`. A `QMimeData` subclass counts `formats()` calls and records every `retrieveData` request. `pasteFetchesOneFormat` checks that formats are asked for once and that only "text/plain;charset=utf-8" is fetched. `pastedOwnFormatChecked` covers letters in RX, and an out-of-band RX answered No and Yes, always checking that the next row stays at 402.00000. `pastedTooMuch` pastes "450\t" 512×1024 times, which is well over a mebibyte. `pastedColumn` pastes "Low" four times on Power. It checks that rows 1–3 change, that line 4 is reported because channel 4 is empty, and that one undo reverts everything and one redo restores it.